When the indicator is constructed without a spaces, sleep/wake or accessibility source, it currently falls back to the test fakes. Production code should not rely on test doubles. Omitted sources should instead behave as inert defaults: they never fire, and the accessibility options stay at their defaults. This keeps the production build independent of test scaffolding while preserving today's runtime behaviour.

Right now the NotchIslandIndicator constructor fills any missing dependency with a default. For the spaces, sleepWake and accessibility slots that default is FakeSpaceChangeSource, FakeSleepWakeSource and FakeAccessibilityOptionsSource. Those are test doubles, so the production constructor ends up depending on test scaffolding just to express "nothing here". A fake may also carry extra state or trigger methods that don't belong in a real run. The other fallbacks, QtNotchScheduler, QtNotchScreens and a zero primaryBottom, are real implementations, so only these three stand out.

My plan is to add small final implementations of SpaceChangeSource, SleepWakeSource and AccessibilityOptionsSource in the file's anonymous namespace. The setters will accept and drop the callback, so no event ever fires. options() will return a default-constructed TidewatchAccessibilityOptions. Keeping them file-local avoids growing any public header. I prefer this over making the slots optional with null checks throughout the indicator, because the rest of the class can keep assuming the pointers are valid.

After this, I should check whether this file still needs the header that declares the fakes, and whether the build still links the fakes into non-test targets. A test should construct the indicator with those three slots left empty and confirm that it constructs without error and behaves as if the accessibility options are at their defaults.